Several source files do not match the project's formatter settings, and it looks like the line limit is now about 120 columns. Some statements are still wrapped at an older, narrower width, and a few one-line if/else statements and include orders also do not match. Reformat these files so that running the formatter changes nothing. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In this file, DrawBandLabel builds its clip rectangle across two lines, breaking before the right-edge std::min. DrawIntermediateMovieBand wraps the DrawRangeBand call so that movie.name.c_str() sits on a line of its own. Both were wrapped for a narrower limit than the formatter now uses. Under the current settings the DrawRangeBand call fits on one line. The rectangle initializer still needs a break, but only before bottom. I will let the formatter decide where lines break instead of choosing the breaks by hand, so the result stays stable. The same pass touches the other files that no longer match: wrapped signatures and conditions in the other view code, comment alignment in the document header, include order, and single-line if/else in tests.

This is purely a whitespace change. The expressions, arguments and their order stay as they are, so what gets drawn should not change. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over these files should report no changes.